When a Device section repeats an option under the same name, only the first one (Option "C" "off") is kept on write. The dropped option's comment is carried over, but an empty line appears between it and the kept option's comment. The written file should keep both comments as consecutive lines, with no blank line between them.

Fuzzing found this. The parser keeps the first of two like-named options and appends the dropped option's comment to the kept one. Each stored comment probably already ends in a newline, so the join probably adds a separator the text does not need, which leaves an empty line behind " # about C". I need to find where the comments are concatenated. The fix belongs there: join only when the existing comment lacks a trailing newline. Stripping blank lines at write time would be wrong, because it would also remove empty lines the user wrote on purpose.

Edge cases are a kept option with no comment and comments without a trailing newline. The joined comment must still pass the writer's check that refuses option comments that would not read back as comments. The regression test parses the two options with their comments, writes the file back, and expects the kept "off" line to be followed directly by " # about C", then " # about C again", then EndSection.